The variable grids (the variable list and the program editor's variable list) show values exactly as the lab stores them. So what the lab computed comes out with every digit: 100 ml of water shows as 99.9999999999999 g, and the clock shows 3.14159265358979. The vessel dialog already shows these values to a few digits. The grids should show the time, amounts bound to a vessel, and values a program changed during a run to those same digits. Values the user typed should still appear exactly as typed, and the stored text must keep full precision.

Today `variable_grid` puts `v.init_value` straight into its value column. The program grid probably puts `v.value` into its column the same way. Neither grid tells a computed value from a typed one. Computed values are written back as long decimal text. A mass derived from a rounded mole amount lands on 99.9999999999999, and the grid shows that.

I don't want to round the stored text itself. The example runs save the document before Run and again after Stop, and the two must match to the last digit. So rounding has to happen only on the way to the screen. I also can't round every numeric cell. Someone who types 0.123456789 or 123456789 expects to see exactly that. A value that doesn't parse as a number, such as "abc", has to pass through untouched. I'll give both grids one shared helper that decides whether a variable counts as computed. It counts as computed if it is the time at index 0, or if it is named in some vessel's `mass_bl` or `mol_bl` among its first `yp_count` substances. In the current-value view it also counts if `value` differs from `init_value`. The helper formats the parsed number to the dialog's digits only when the value is computed and parses. Otherwise it returns the text unchanged. Empty names never count as bound. Out-of-range indices return an empty string.

One edge case is a variable a program changed. Its initial value was typed, so the variable list should still show it as typed ("1"). Its current value was computed, so the program grid should show it rounded ("0.3333"). A bound value is computed in both views, because the lab writes it from the vessel.

The test should build a beaker with one mass-bound and one mole-bound variable. It also needs typed small and large numbers, a non-number, the time, and one variable whose current value differs from its initial value. It then checks both grids cell by cell. It also checks the program grid's row count: header, time, the cases and the changed variable. Finally it confirms the stored value still reads 99.9999999999999, so only display is affected.